When the folder dialog opens on a folder, the tree scrolls to that folder once. The folders are then listed in the background and sorted afterwards, so the open folder drifts out of sight before the operator has even looked. They have to hunt for it in the tree. The dialog should keep the open folder in view, centred if possible, while the tree fills in and re-sorts. It should stop as soon as the operator scrolls or clicks in the tree, so it never pulls the view away from where they chose to look.

Today OpenFolder expands every ancestor of the target index, makes it current, and calls m_dir1->scrollTo(index) a single time before selecting the drive. That scroll happens at one moment only. The file system model keeps inserting rows as it lists directories and later re-sorts them. Each insertion above the open folder, and each layout change from sorting, shifts its row, and nothing scrolls again. So the bold entry ends up off screen.

My plan is to keep a following state. OpenFolder sets it true and scrolls right away. The model's rowsInserted and layoutChanged signals then run a small slot that scrolls again while following is on, using a fresh m_model->index(m_openFolder). I look the index up by path rather than keeping the first QModelIndex, because a plain index goes stale when rows move. A QPersistentModelIndex would also work, but the path is already stored. I ask for PositionAtCenter so the folder lands somewhere predictable rather than clinging to an edge. Any vertical scroll-bar action or a press in the tree turns following off, because fighting the operator's own scrolling would be worse than the original problem. The header gets the new slot and a bool m_following defaulting to false, so signals that arrive before any folder is opened do nothing.

While I'm in this file, SelectDriveOf has an inline "path equals root, or starts with root plus a slash unless root already ends in one" test. I'll pull that out into an anonymous-namespace helper, IsWithin, and keep its behaviour the same, so the prefix logic lives in one place. The trailing-slash case matters for drive roots like "/" or "C:/". It stops "/foo" from matching "/foobar".

Edge cases: if m_openFolder is not yet in the model, index() returns invalid, and scrollTo with an invalid index should probably do nothing, but I should check that. Keyboard navigation does not fire pressed or actionTriggered on the scroll bar, so arrow-key moves may still be overridden while following. That probably needs a look. For tests, I want to pin down that after rows are inserted or sorted above the open folder, its visual rect is still inside the viewport. After a simulated scroll-bar action or a press, further model changes must leave the scroll position alone. IsWithin also needs checks for an exact match, a child path, a sibling that only shares a prefix, and a root with a trailing slash.